When a VST3 host changes the program from its own thread and then saves state, the new program's values should reach the host before that call returns. Today this depends on the plug-in's message thread, and a bounded wait can time out. The test's description should state the stronger guarantee.

Today reportToHostBeforeReturning queues a request for the message thread. Off that thread, it then waits on HostReportTickets for up to kHostReportWait, which is 500 ms, for the report to go out. The values reach the host only through that message-thread report. A slow listener, like the 150 ms one in this test, pushes delivery late, and anything longer than the bound means the save can return with stale values. I'm replacing the wait with a direct report through the VST3 component handler on the calling thread, via VST3ClientExtensions::setIComponentHandler. The report then no longer depends on the message thread's timing. If no handler is attached, the code reports the values on the calling thread and queues the request as before, but no longer waits for it. Values the host hands back while the report is in progress are treated as echoes (isEchoOfOwnReport) and not as writes.

The test keeps its setup, including the 150 ms listener. Only its comment changes. The comment should now say that, with no editor open, the saving thread is not the plug-in's message thread. It should say the values must arrive on that thread before the save returns, whatever the message thread reports at the same time and however late that report comes. The test should pin exactly that: correct values at save time, with the concurrent, delayed message-thread report unable to overwrite or undo them. The ID test elsewhere checks that the wrapper's parameter IDs match the ones the handler reports with.